The JSON from `dump --json` doesn't match what the editor window shows. Where the window clamps a value for display, the dump gives the raw stored number. CR and chips above 999999 and play time of 100 hours or more all come out different, and the window test has to redo the clamping itself. Empty item counts and empty party slots appear as a raw byte where the window shows "-". I want the dump to give the values the window shows, with the stored values next to them, and "-" cases as null, so the dump can be read and compared like the window.

Today this window test reads the dump and drives the window, then compares them cell by cell. Because the dump holds stored values, the test clamps the dump side itself. It takes the smaller of `c["cr"]` and `kShownMaximum` for CR and the smaller of `dump["chips"]` and the same maximum for chips. It takes the smaller of `playTime.hours` and `kShownHours` for the hours box. `CountText` turns an int of 255 into "-" for item counts and party codes. So the test carries the window's display rules, and every reader of the dump has to know them too.

The dump side is changing. Each shown field carries the window's value: `cr`, `chips`, `playTime.hours`, `count` and the party `code`. The stored value goes into a sibling key: `crStored`, `chipsStored`, `countStored`, a `stored` key on party entries, and `joinedStored`. Counts and codes the window shows as "-" become JSON null. This test has to follow that shape. Otherwise it would clamp values that are already clamped, and it would read a null count as 0 rather than "-".

For the shown fields, the comparison becomes direct: `Num` of the dump value against the cell, with no clamping in the test. I still want the stored values checked, because a dump that clamped wrongly and stored wrongly could still agree with itself. So I add a second comparison for each clamped field. The test clamps the stored value the way the window does and compares that to the same cell. For CR and chips, that means the smaller of the stored value and 999999. Play time has no separate stored-hours key. The stored figure is `playTime.sixtieths`, so I divide by 216000 sixtieths per hour, 60 × 60 × 60, and cap at 99. I keep that divisor as a named constant beside the other two.

`CountText` now takes the `QJsonValue` itself and returns "-" when the value is null, otherwise the number. That covers both the possession and equipment grids and the eight party slots. With a null, `toInt()` would quietly give 0, which would wrongly match or fail against "-", so testing `isNull()` is the right check. The joined flag keeps its comparison. The soldier entries have no joined bit, and the window shows "0" for them. The shown `joined` reads false and `joinedStored` is null, so I only update the comment that explains this.

The sanity flags at the end need care. `sawClampedHours` and `sawClampedChips` exist to prove that the demo card actually exercises the clamping. If they kept reading the shown `hours` and `chips`, those values can never exceed the caps, and the `QVERIFY`s would start failing. They have to read the stored side instead: `chipsStored` above the maximum, and sixtieths divided by the hour constant above 99. The file's header comment also changes, since the dump no longer differs from the window where the window clamps.

Elsewhere, the JSON key test's expected key lists need updating, and its test name says the dump holds stored values rather than clamped ones. docs/cli.md has to list the new keys, and the dump code has to produce them. I'll check that the dump builds the shown values from the same field tables the window uses. What this test should pin down is that every shown dump value equals the window text exactly, and that every stored value clamps to that same text. It should also confirm that "-" corresponds to null, and that both clamping cases still occur on the demo card.